The world suite we hand out as version 1 carries a pixel-format query at the end of its table that version 1 does not define. Its layout should match what version-1 plugins expect, while version 2 keeps answering pixel-format queries for every world.

Right now the WorldStore constructor fills three slots in suite1_: new_world, dispose_world and get_pixel_format. Version 1 has no pixel-format entry, so our struct is one pointer longer than the real table. The same cbPixelFormat callback is already wired to suite2_.PF_GetPixelFormat, and it works on any world whichever suite allocated it. So I drop the slot from PF_WorldSuite1 and stop assigning it, and I do not keep it as an extension. Plugins that only know version 1 can still test deepness by reading PF_WorldFlag_DEEP in world_flags.

In create(), the conditional mixes the PF_WorldFlag_DEEP enumerator with a literal 0. I wrap it in a PF_WorldFlags value so both branches have one type. This probably silences an enum/int mismatch in the conditional without changing the resulting bits. The tests that used ws->get_pixel_format need rewriting. The deep/8-bit suite1 test should call suite2's PF_GetPixelFormat on both worlds. The older-host test, which offers only version 1, should assert the DEEP flag on a DEEP_PIXELS world.